The lobby's notices line below the status keeps showing things said about the last table, such as that it was announced or the port is open, after the game has ended. It also seems to be styled as a problem, though these notices are ordinary information. Notices should read as plain information and be cleared once the game ends, so the lobby is clean for the next game.

Right now buildStatusRow creates m_notices through problemLine, the same helper used for problem messages. Its notices are things like the table being announced or the port being open. They are not failures, so that helper's presentation probably gives the wrong impression. I'd rather build a plain QLabel myself than add a flag to problemLine. It keeps the object name label_notices, uses Qt::PlainText so text from the network or elsewhere is never read as rich text, wraps words like m_status does, and starts hidden. I still need to check whether problemLine applied other things, such as a style or selection behaviour, that callers rely on.

The other fault is in gameEnded. It re-enables the widgets and hides m_invite, but it leaves m_notices untouched, so stale statements about the finished table stay visible. I'll clear the label and hide it there, before setStatus. A test should pin down that after gameEnded the label_notices widget is hidden and empty. It should also check that the label uses plain text format with word wrap.